When the app starts with no screen to place the main window on, closing the last ordinary window does not quit the application. The quit rule should not depend on a screen: the app should quit once the last ordinary window closes, and it should stay running while a dialog is still open. Otherwise a screenless launch leaves the app running after its last window is gone.

At present, setUpMainWindow returns early when options_.visibleArea() gives no rect. The application-wide event filter is installed only after that early return, guarded by keyMonitorInstalled_. The quit-on-last-window rule lives in eventFilter's QEvent::Close handling, so without a screen the filter is never installed and nothing ever quits. I want the filter installed before the visibility check, under its own flag, filterInstalled_, which the destructor also uses to remove the filter. keyMonitorInstalled_ stays set only on the path where a screen exists. The key monitor and the size, zoom and drag handling should still apply only to windows that were actually set up. I still need to check that eventFilter gates those paths on keyMonitorInstalled_ or on windows_, so that a screenless run only gets the close rule.

For the test, I'd run the existing TheLastOrdinaryWindowToCloseQuits body twice, once with a 1920×1055 visible area and once with none. Each run gets a SCOPED_TRACE and resets quits. Both cases must show no quit while the about dialog is still open, and exactly one quit after it closes.